The test driver built into the client can only set the host name, stall, run the updater, or restart after an import. None of these reproduces a device-table refresh that waits on a switch the periodic status pass is already logging in to. That is exactly where a quit can now hang. I want a driver mode that refreshes a given managed switch the way the device table's refresh does, under the window's busy overlay. It must start only when the test says so, so a test can check that quitting during this wait ends promptly and cleanly.

Today `drive()` polls until the main window is shown, then stops the poll and calls `startOperation`. That runs the mode's work inside the overlay task and logs "driver: <mode> running" first. The "stall" mode sleeps and the others do their own work. Nothing calls into `CDeviceManage`, so the device manager's per-switch locking, which a status pass holds while its login waits, is never reached from a window task. The new quit path cannot be exercised without that. On quit, main calls `abortPoolWork()` and then `stopPasses()`.

Starting the refresh as soon as the window shows is too early. The test first needs the start-up pass to log the switch in and read its port list. Then it makes the fake switch hold all answers and waits until a status pass is stuck on it. Only then should the refresh begin. A fixed delay would depend on the fake switch's timing, so I gate the start on a file named by `ZARN_DRIVE_TRIGGER`. The poll keeps returning until that file exists, and only in this mode. If the variable is unset, the path is empty and the refresh never starts, which is acceptable for a test-only mode. In the task, "refresh" returns `CDeviceManage::getInstance()->refreshDevice(ip, nullptr)`, checked before the stall branch. I still need to confirm what the null second argument means in its signature. The running log line is written before the refresh, so the test can wait for it. I also need to include the device-manage header and update the header comment to say the first three modes log.

The test should pin down that the client, sent SIGTERM while its refresh waits on the held switch, exits normally with code 0 within 3000 ms. It should also confirm that the "pool tasks still running" message is not logged. The saved switch list should be left as it was before.